When a page's web process dies, the window reloads the page, and it does that every time. A page that keeps crashing ends up in an endless crash-and-reload loop. After a few deaths within a short period, the window should stop reloading and log that it has given up.

Today the window reacts to a web process termination by reloading the page, and an existing test checks that at least two loads happen. Nothing limits this. A page that crashes the web process every time it loads will be reloaded forever, burning CPU and hiding the real failure. I want a cap: three reloads are allowed within roughly a minute. The fourth death in that window is not followed by another reload, and the window writes a message to stderr containing "not reloading it any more" so the reason is visible. A sliding window based on time is better than a lifetime counter, because a long-running session may legitimately crash now and then.

The shell needs a counter that tests can read, reloads_after_crash(). The termination handler has to consult the recent crash history before it reloads.

The test kills the process three times. After each kill it waits for window.fixtureReady and asserts that the counter equals the crash number. It then kills a fourth time and checks that the counter stays at 3u. It also captures stderr and looks for the message.